The inventory extractors (the AWS VM one, another AWS-backed extractor, Azure, vSphere) each carry their own copy of the same plumbing. That covers grouping CloudWatch-style metric results into one sample per instant, filling the dispatch table once, running every provider into a feature map, and wrapping the result as a parsed data item. The copies have to be kept in step by hand, and a fix to one, such as the rule for which ID wins when two IDs give one value at the same instant, can miss the others. I want the shared behaviour in one place, with each extractor's output and warning messages unchanged.

Today perfSamples in this AWS VM extractor builds its own sorted, deduplicated list of metric IDs and classifies each one. It then walks every MetricDataResult into a std::map keyed by UnixNano. A result with no Id logs "Got nil metric id" and is skipped. A result whose Timestamps and Values sizes differ logs a mismatch warning with both lengths and is skipped. Within one instant a repeated ID overwrites its earlier value, and the values are sorted by rank before use, so the later ID in byte order wins. The first Time seen for an instant names the sample. The other AWS-backed extractor has the same loop almost word for word, differing only in its log text. Dispatch-table filling, the once_flag guard, the provider loop and the PDI wrapping are likewise copied into the Azure file.

The cause is plain duplication, so I want shared helpers. A metricpoints module gives DistinctIDs, which returns the sorted unique IDs, and ByInstant, which returns the per-instant points in time order with values already ordered by rank. The inventoryrecord module gains FillTable, FillOnce, RunTable and AddRecordPDI, alongside the CheckRecordSize, AsText and Store it already offers.

ByInstant takes a callback with a Skip reason instead of logging by itself, because each caller words its warnings differently. This extractor passes structured key/value fields. The other AWS extractor formats a message with printResult. A callback keeps both exactly as they are. I considered a helper that returns the skipped results for the caller to log, but that would add a second pass and lose the order of the warnings relative to processing. The callback keeps it simple.

The edge cases must survive the move. Values at one instant have to come back sorted by rank, because the loop over at.values now has no sort of its own, and kinds[rank] and metricOf[rank] index into the ids vector the caller passed in. ByInstant therefore must compute ranks against that same vector. Equal instants from different zones must still merge on the nanosecond value, keeping the first Time seen. A later value for the same rank must replace the earlier one. Results with a nil Id must never reach the rank lookup.

FillOnce takes fillTables as a template argument so that each extractor gets its own once-guard, rather than one shared static. That is why this file, the other AWS file and the Azure file no longer need <mutex>. The vSphere file also loses <mutex> and now uses inventoryrecord's NewFeature and CleanSlashPath from base/strings in place of its local helpers. Whether it adopts FillOnce as well still needs a look. RunTable has to keep Store's handling of each provider's Result. AddRecordPDI has to propagate an extraction error before building the PDI and keep the empty-string second argument to NewParsedDataItem.

Tests should pin down several things. Two IDs reporting at the same nanosecond must give one sample, with the byte-later ID's value winning no matter which order the results arrive in. A duplicate timestamp within one ID must keep the later value. Samples must come out in ascending time order. The skip callback must fire once per nil-Id or mismatched result, with the right Skip reason, and those results must add no points. Calling InitTables repeatedly must fill each table exactly once. ExtractFeatures must yield the same map as before for a representative record.